The "In context (not part of the log)" section presents every figure as a valid measurement, even when it cannot be. An all-core scaling above the thread count, or cache latencies whose levels come out of order, are printed and exported as ordinary numbers. There is also no way to report that the context was not measured at all, and nothing says how much memory the sweep, streaming and latency runs used. The text and JSON output should flag doubtful figures with a reason, withhold latency times that are no measurement, state plainly when nothing was measured, and report the memory used.

Today `InsightText` builds a fixed block: the header lines, the all-core CPU and FPU lines, one clock line per run, the streaming line, the latency levels with their times, and the memory line. `InsightJson` does the same in structured form, and `latencyJson` writes `tenths(point.nanoseconds)` for every level without any check. Neither function can say that a figure is suspect or that the whole context was skipped. The code that computes the figures now detects two faults. One is a scaling ratio beyond the thread count by more than `kScalingNoise`. The other is latency levels out of order. It turns each into a readable reason, so the output side has to carry those reasons.

I'll rely on three fields on `Insight`. `notMeasured` is a string, set when the context was not taken at all. `unreliable` is a map from a figure's key to its reason, which is why the header needs `QMap`. `usedBytes` is the buffer the sweep, streaming and latency share. Here I only read them. The keys I use are "latency" and "allCore". The producer side probably merges the CPU and FPU scaling faults under "allCore", but I still need to check that the key strings match exactly.

When `notMeasured` is set, both outputs stop early. The JSON holds only `notMeasured`, and the text is the header plus one "Not measured: …" line. An object full of zero figures would look like a measurement. To keep the early return from repeating the three header lines, I move them into a small `header()` helper that both text paths start from.

For latency I keep the array in JSON, because the level names and working-set sizes are still true. Only `nanoseconds` becomes null when "latency" is in `unreliable`. Dropping the array would lose that structure, and writing the numbers with a flag beside them would invite consumers to use them anyway. `latencyJson` takes a `reliable` flag rather than the whole `Insight`, so it stays a plain formatter. In the text, `latencyText` prints "not given: " followed by the reason. The reason already lists the levels and times of the last measurement, so a reader can still see what was disturbed. For the all-core figures I keep printing the CPU and FPU lines and add a "  not reliable: …" line under them. The figures themselves are still computed. Only their comparability is in doubt.

The JSON gains `usedBytes` and an `unreliable` object, built by `unreliableJson`. That object is always present and is empty when nothing is wrong. Consumers then see a stable shape and do not have to test whether the key exists. The text gains a "Used" line using `sizeText`, consistent with the streaming line. `usedBytes` is cast to `qint64`, the same cast the working-set sizes already use.

Tests should pin down several things. When `notMeasured` is set, the JSON has exactly one key and the text ends right after the header with the "Not measured" line. Unreliable latency gives null `nanoseconds` while level and `workingSetBytes` survive. Reliable latency keeps the tenths. The text shows "not given:" with the reason. An "allCore" reason adds the "not reliable" line. `unreliable` serialises as an empty object when clean. `usedBytes` appears in both outputs. The fake kernels' `latencyInOrder` switch is a good way to drive the out-of-order case.